The `speed` and `large_photos` settings are kept as plain strings. Every place that reads them has to compare against word literals, and a typo anywhere in that code goes unnoticed. I want both settings to hold a real choice that the code can compare by value. The settings file format must not change. Each word reads back as its choice and is written back exactly as it was read. A word that is not in the list, such as "warp" or "never", also survives a save unchanged, selects no option in the settings screen, and leaves speed running at whatever profile the codes read that name as.

Right now `app::Settings` stores `speed` as a std::string that defaults to "reliable", and `large_photos` as a std::string that defaults to "ask". The desktop settings code works out which option is selected by comparing those strings against `kSpeedOptions` and a `TextOption` table, and it treats `kCustomSpeed` as a separate case. The settings-choice tests do the same kind of string comparison. They compare `values().speed` with "reliable", they compare the saved speed with "balanced", and they poke unknown values in by assigning "warp" or "never" directly.

I'm making both fields a stored-choice wrapper. The speed one is keyed on `codes::SpeedChoice` and uses the codes' own word table. The large-photos one is keyed on a new `LargePhotos` enum with words "ask", "smaller" and "original". A plain enum would lose words that are not in the list, and the file must round-trip exactly. So the wrapper keeps the word it was read with, and `listed()` returns the choice only when that word is in the list. For speed, an unlisted word still has to run at something. `speed_in_use` handles that by deferring to how the codes read the name: "Turbo" and "dense" run at Turbo, while "warp", "Custom" and the empty string fall back to Reliable. Keeping `paper_size` as a string for now keeps the scope small.

On the desktop side, `TextOption` becomes a templated `LabelledOption`, and `index_of` compares whatever type is stored. The Speed case checks for `codes::SpeedChoice::Custom` and otherwise looks the value up with `index_of` on `kSpeedOptions`. `choose_option` stores an `app::SpeedSetting` built from the option's value. This relies on equality between the wrapper and the enum being false for words that are not in the list, so that an unknown word still shows no selected option.

In this test file, the `stored` helper has to return `std::string(s.speed.word())` and `std::string(s.large_photos.word())`. The equality checks now compare against `codes::SpeedChoice::Reliable` and `Balanced`. The unknown-value cases build their values with `from_word("never")` and `from_word("warp")` and still expect no selected option. In the settings-file tests, the round-trip matrix should pin down listed words, case variants, trailing spaces and the empty string. For each case it should check `listed()`, `speed_in_use`, and that the JSON that comes back is byte-identical to what was read.